When a list is created, the sub-folder search already opens every folder. Yet the collection that follows opens each of those folders again before reading its files, which costs time on large trees. The collection should use the folders the search held open instead of reopening them. A folder deleted between the search and the collection must still fail exactly as opening it would, never be listed as if it were present. These presence checks must not slow the run down, and reading files must stay as far ahead of the listing as it does today.

Today the read-ahead learns of a folder only through `add`, which gets a bare descriptor that is valid until the next folder is opened. When there are readers, it takes its own copy with `OpenFolder::duplicate` and sets up the reader batch for the folder's files. The descriptor the search had open is never reused. I want a second way in, `addKept`, that takes an `OpenFolder` the search kept and holds it directly. The shared setup (store the held folder, take its fd, size `readings`, build the batch) moves into a `hold` helper, and the file accounting moves into `push`, so both paths stay alike. With no readers, `hold` stops after setting `fd`, matching what `add` does in that case.

A kept descriptor can outlive its folder, so a folder that is not confirmed gets its `confirmed` flag cleared and an entry in `unconfirmed_`. `confirmKept` then runs `checkPresent` on all pending entries at once. The readers and the calling thread share the work through the pool's claim loop, instead of one check per folder on the calling thread. A failure becomes the folder's `openFailure`, so it reads as opening it now would. No reader may start on an unconfirmed folder's files before the check. If the pool stops, `confirmKept` reports `stopped` and returns early. To make the batches worth it, `wantsRefill` asks for more folders only when none are left, or, with readers, once the queue has fallen to half of `MaxFolders` and half of `MaxFiles`.

`unconfirmed_` stores a pointer to the path, so the caller's string has to outlive the check. That needs a look in the list engine, which also has to call `addKept`, `wantsRefill` and `confirmKept`. Tests should remove a kept folder between the search and the collection and expect the same failure as an open would give. They should also cover a run with no readers and an abort during the checks.